Servers with no Java path set should run on the managed Java runtime of the major version their game needs. It should be fetched when missing, with progress and console lines shown on the server, and it should be cancellable. Test servers must never trigger a real download.

The server host interface gains a pure virtual call, javaRuntime(Server&, int major, std::stop_token). It returns the launcher path of the managed runtime for that major and downloads it first if needed. The shared test fake, probably TestServerHost given that the new JavaPath test subclasses test::TestServerHost, implements only warn, list and recommendedJava (which answers 21). Once the interface changes, it becomes abstract and every test built on it stops compiling. So the fake needs an override, and that means including <stop_token> and fmt for the message.

I want the fake's answer to be a failure, not a made-up path. Its servers should run only the Java they are configured with. If a test reaches the managed-runtime branch by accident, the error should name the major and tell the user to set a Java path, instead of quietly appearing to work. Tests that do need a runtime can override the call themselves. The JavaPath test does this with RuntimeHost, and it should pin down several things: a custom path is used as given, a missing custom path gives an error, and an empty path asks for the stored major or the recommended one and records it.